Some of the number-edit code no longer matches the layout our formatter produces. In this header, the trailing comments on the conversion-mode constants and on the two commit/silent-read result structs are spaced and aligned by hand, unlike what the formatter would write. Related files have one-line function bodies and an over-long line that the formatter would also rewrite. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format run over the tree is a no-op, and future diffs show only real edits instead of whitespace churn.

The header declares the numeric edit modes as inline constexpr ints: NUMEDIT_DELAY_MS through NUMEDIT_SCALED_WHOLE, with the values 0 to 4, 10, 11 and 13. It also declares NUMEDIT_OUT_OF_RANGE, NUMEDIT_TEMPERATURE, and two plain result structs, NumEditCommit and NumEditSilent. Every trailing comment here sits one space past a hand-chosen column. The formatter wants two spaces before a trailing comment, and it aligns comments only within runs of consecutive commented lines. So the header is out of step, even though nothing about its meaning is wrong.

The fix is whitespace only. For the constants, I shift each comment so the block aligns one column further out, with two spaces after the longest declaration. In NumEditCommit the run breaks at nValue and again at bClearModified, because those lines carry no comment. As a result, bOutOfRange and bStore align as one pair, while bRedisplay and bRefused each stand alone with two spaces. That looks uneven by eye, but it is what the tool emits. If I realign it by hand into one column, the next format run will just undo it, so I accept the tool's layout. NumEditSilent is a single two-line run and aligns together. I keep every name, value, default initialiser and comment text exactly as it is.

The same pass touches other files. The small field factories in the test helpers (Delay, BandGain, BandQ, Frequency, ChannelGain, Gate) currently fit on one line each. The formatter probably isn't configured to allow short functions on one line, so each gets a braced body over several lines. In the gallery renderer, the AddField call that creates the focused band-gain field runs past the column limit. It wraps after the assignment. All of these are layout changes with no semantic effect. It is still worth checking the rest of the tree with the same formatter, so stragglers don't remain.

No behavioural test is needed, because nothing the compiler sees changes except whitespace. The existing number-edit tests should still pass untouched, and the gallery output should be identical. What should hold afterwards is that running the formatter over these files produces no further changes.